The status bar under the video window looks wrong. It picks up the black of the picture area above it, so the " Ready" and " Movie" parts are hard to read and don't match a normal window. The bar should show the standard light background with dark text, and a test should keep it that way.

The StatusBar widget sits inside the video window. The video window's palette is black for the picture, and the StatusBar turns on setAutoFillBackground. That means the black palette it inherits from its parent fills the bar, and the text colour follows along. The fix belongs in the StatusBar constructor. I start from QApplication::palette() and set Window, WindowText, Base and Text on it explicitly. The explicit set matters: a palette role that is only inherited, not set, keeps resolving to the parent, so simply calling setPalette with the application palette would probably not be enough. Changing the video window's own palette is not an option, because the picture has to stay black.

The test lives in the existing PanorecWindowHasCaptionStatusBarAndPlacedProgressBar case, after the part-text checks. It asserts that the bar's Window colour has lightness above 128 and its WindowText below 128. Those are loose bounds so the test doesn't tie itself to one style's exact colours. It only assumes the application palette is a light one.